MIDI input takes the same application mutex that the audio callback holds while it renders. Incoming notes can therefore block or stall on scene work, and audio can wait on MIDI. MIDI messages should reach the GUI thread without sharing that lock with audio rendering.

Right now MyRtMidiIn is built with the application's stk::Mutex. Its Callback, which runs on RtMidi's own thread, locks that mutex around every MidiQueue::PushMessage. App::OnAudio holds the same mutex for the whole block. So a MIDI burst contends with the audio thread for the lock. The old deque-backed queue can also allocate on every push. The MIDI thread and the audio thread have no need to share anything. The queue has one producer and one consumer, so a fixed single-producer/single-consumer ring with atomic counts removes the lock and the allocation completely. A separate small mutex just for the queue would only move the waiting elsewhere.

With the queue lock-free, I drop the mutex parameter and the member, and App constructs MyRtMidiIn with no argument. The header comment should describe the new hand-off. When the queue is full, Callback does not wait: PushMessage returns false and the message is dropped. I note that in a comment. A test should check that pushes beyond capacity are dropped and counted, and that pops return messages in order.